When a figure is placed, the free-point search builds a no-fit polygon for every near figure whose positions reach left of the band. It does this even when the free-space grid already shows that no allowed position there could bring the figure over or against that placed figure. Those polygons are costly and change nothing in the result. The search should skip such figures. It should still find exactly the same free points as before. Where the grid cannot answer, for example past the columns it measured, the search should keep building the polygon as it does now.

Today `FreeSpace::Near` builds a grid of cells where the last figure's point may stand. It sums those cells into a local `CellCounts` and uses it to choose which placed figures count as near. It then throws the counts away. `HodographBuilder::FindFreePoints` receives only a point test, a `std::function` called `allowed`, and orders the near figures by one number: the left edge of the positions where they could overlap the figure. A near figure gets its no-fit polygon built as soon as that left edge comes within the band. This happens even if every position in that area is one the grid has already refused, so the work is wasted.

To skip those figures, the builder needs to ask a second question alongside the point test: can any allowed position inside a rectangle of positions put the figure over or against this particular placed figure? I am turning the callback into a small interface, `PositionFilter`, with `Allows` for a point and `MayMeet` for a figure and a rectangle. `AllPositions` returns true for both, for callers with no grid, and `FreeSpace` implements the interface. Two plain callbacks would also work, but the second one needs the state `Near` computed, so it fits better as a method on the object that owns that state. On the builder side, each pending figure now carries the full rectangle of its overlapping positions, widened by the gap plus EPS on every side, not only its left x.

To answer `MayMeet`, `FreeSpace` must keep what `Near` knew about the last figure. That is the stand counts, the grid cell where the counted window starts (`m_standsFrom`, from `zc0` and `zr0`), and the figure's footprint boxes. `CellCounts` moves into the class as a private member with a default constructor, so it can be stored. It also gains `Columns`. While moving it, I set `m_columns` in the initializer list instead of after the loop.

`MayMeet` finds the `Drawn` entry for the placed figure. If the grid is not in use (`m_everywhere`), the figure is not drawn, or it is marked always near, it answers true: the grid cannot speak for it. Otherwise it turns the rectangle's corners into cell indices relative to the stand window, using floor so that positions left or below of the region give negative cells. For each edge cell of the placed figure, decoded as column `edge / m_rows` and row `edge % m_rows`, it checks each footprint box. A stand at cell s covers cells s+c0 through s+c1, so the stands that reach an edge cell e lie from e−c1 to e−c0. I intersect that range with the rectangle and ask the counts whether any stand lies there. `Any` clips the query to the grid, so ranges outside it simply give false.

One real gap remains. If `Near` stopped before measuring every column (`m_columns < m_allColumns`) and the rectangle reaches past the last measured column, there is no stand data there. The method must answer true in that case, never false. I am keeping this check conservative: any doubt answers true, because a wrong false would drop a blocking polygon and return an overlapping point. The header now includes the builder's header for the base class. Every caller that passed a lambda for `allowed` probably needs to pass a `FreeSpace` or `AllPositions` instead, and I still need to check those call sites.

A test should place a figure next to a placed figure whose nearby positions are all refused by the grid. It should confirm that the free points match those found with `AllPositions`. It should also cover a rectangle past the measured columns, an always-near figure, and a figure that was never drawn, each of which must answer true.